The test in which the machine holds the flow with XOFF and the operator then cancels the send depends on timing. The machine only says XOFF when the test loop polls it, so the hold can come late. The cancel condition also relies on output still waiting at the port. Now that the send reads the program from disk in pieces, the timing shifts. The test should reliably cancel while the flow is held, with every line that left the PC fully read by the machine.

Today the test sends a 12000-line program with handshaking on. A `machineSide` During loop both sends XOFF, once `machine.receivedCount()` reaches 20000, and decides when to cancel. It cancels only when `pendingOutput()` is non-zero and the machine has received exactly what was handed minus dropped minus pending minus the starting count. Because XOFF goes out only when that loop gets a turn, the PC can run well past the 20000-byte mark before the hold lands. With a program this small the whole send may finish first, and the "lines held back" state never comes. The send now streams the file through a `LineReader` over a `QIODevice` instead of one in-memory array, so I expect the pace and the moment output queues to change. Gating the cancel on `waiting == 0` then looks fragile.

I will have the machine react from its own reading thread. A reaction callback gets the received count and sends XOFF at once, the moment 20000 bytes are in. The flag it sets is read from the test thread, so it must be a shared `std::atomic<bool>`. I will raise the program to 100000 lines so plenty is still unsent when the hold arrives. The cancel check moves to `operatorSide`. It treats the send as held when `handedCount()` has not moved since the previous look. It still requires that the machine has received exactly what left the PC, handed minus dropped minus pending minus the starting count, so the cancel's discard takes nothing the machine was mid-way through. The rest of the test should still pin down that the restart line reported is one the machine got whole.